The UI tests repeat themselves. Each view's test file opens its window from the View menu, and each pulls in the same long list of Qt, gtest and model headers. I want a single check that every View menu item opens and closes its window. Each view's tests should then cover only the view's own behaviour, and each test file should include only what it actually uses.

Today the policy view test has OpensFromTheViewMenu. It sets a name answer on the Prompter, calls Window.New, toggles TViewKind::Policies and checks that a TPolicyView comes back. The ProPro test does the same for ProblemsPromises, and the catalogue fixture checks ViewAction's checked state and its toggling for each kind. That is one menu behaviour tested view by view, and there is probably no guarantee that a newly added kind is covered at all. A single loop over every kind up to ViewKindCount in the main window tests does cover them all. It triggers each item, expects a view and a checked item, then triggers again and expects no view and an unchecked item.

With that loop in place, I delete the policy test outright. The many includes at the top of this file look like what a shared test header, scriptedwindow.h, already brings in: gtest, QTest, the main window and the message recorder. So I replace them with that one include and keep designfixture.h. I still need to confirm that the header really provides everything the remaining policy tests use, so the file keeps compiling.